Windows should centre within one consistent notion of a screen's free area, the same one used everywhere windows are kept on screen. Then tests can force a fixed free area and get predictable placement on any machine, whatever its monitors. Today centring windows on screen asks Qt for the window's screen directly.

Right now centreOnScreen takes the window's screen, or the primary screen if it has none, and centres the window inside that screen's availableGeometry. That is the only place here that touches QGuiApplication and QScreen. The window-fitting code in platform-ui now offers screenFreeArea, which picks the screen the same way: by the frame's centre when a frame is given, then the window's screen, then the primary screen. It also honours a free area that tests set through setScreenFreeAreaForTesting. If I call it from centreOnScreen, centring and fitting agree on which rectangle counts as the screen, and tests become deterministic.

The early return changes from "no screen" to "empty area". screenFreeArea returns an empty QRect when no screen exists, so the guard still covers that case. I can drop the QGuiApplication and QScreen includes and include Window.h in their place. A test should force a free area, centre a window, and check that it lands exactly in the middle of that area.